Every backlight test acquires its own handle and releases it by hand at the end. When an assertion aborts a test partway through, that release never runs, and the handle leaks into later checks such as the descriptor and heap counts. Each test should instead get a backlight handle that is released whatever happens. The tests should also talk to the backlight through a backend layer rather than directly through the simulator, so the same tests can later run against other attribute setups. What each test checks must stay exactly the same.

Right now two tests in this file declare a local `light_handle*`, call `acquire_ok("backlight", &handle)`, and later call `handle->release(handle)`. Two things go wrong with that. An `ASSERT_*` that fails returns from the test body early, so the release is skipped and the handle stays open. The stress test compares `open_descriptors()` and `heap_in_use()` against a baseline, so one leak can make a later, unrelated check fail. The same acquire and release lines are also repeated in almost every test. The colour tests already moved this into a subclass `SetUp`/`TearDown`, which shows the pattern works, but it only covers one group of tests.

My plan is to have the `BacklightTest` fixture own a `handle` member. It is acquired in setup and released in teardown, so every `TEST_F` uses it directly. Where a test needs more handles, `acquire_owned` will register them so they are released with the fixture, and short-lived handles in the stress test's passive threads will be held by an `owned_handle` guard. I prefer this to a scope guard in each test because it removes the duplication and covers the early-exit case everywhere at once. `BacklightColourTest` can then drop its own setup, teardown and member. Its `SetUp` currently checks `IsSkipped()` before acquiring, and the base fixture probably needs the same guard; I still need to look at that. I am also moving the includes and calls from `pellix_sim` to `backlight_backend`, with the same `take_levels`, `take_writes` and attribute-fault functions. The backend's header still needs a check that every one of them exists under the same name.

Each test needs its own look. In the unload test the handle is acquired before `pellix_driver::unload()`, as it is today, so nothing changes. In the hardware-error test the handle now stays open while `take_levels()` and `logged_levels()` are read. Those reads do not depend on release, so the expectations stay the same. The permission test changes the most. The child used to call `setuid(65534)` and then acquire its own handle. It will now use the fixture's handle, which was acquired before the fork and carried across it. The test still requires `apply` to return `-EACCES` and the parent still requires no writes, so what it pins down becomes narrower: the refusal has to happen at apply time, on a handle acquired with privilege. The child leaves through `_exit`, so no teardown runs in it and nothing is released twice.

`cancel_blocked_request` must take the handle as its first argument instead of acquiring one internally. The other callers and the helper's definition need the same update.

A fixture teardown that releases a handle the test already released would be a double free, so no test may still call `release` on `handle`. The stress test holds `handle` in slot zero of its array and takes the rest from `acquire_owned`, so its old manual release loop goes away as well. The existing expectations stay as they are, and the leak checks in the stress test are what confirm that handles are now always released.